In the list-printing window, the six range boxes in Text1 are reached by bare indices 0 to 5. Only a trailing comment says which index is the customer code, member number or points box, and whether it is the "from" or the "to" end, so build code and tests are easy to get wrong. The employee list's sort-choice-to-ORDER BY mapping is also buried inside the query builder. Both should be readable and reusable.

Right now the header declares Text1 as a std::array of six QLineEdit pointers. A comment maps them: 0 and 1 are customer codes, 2 and 3 member numbers, 4 and 5 points. The build code writes Text1[0] and Text1[2], and the tests use Text1[4] or Text1[5]. A reader has to keep that comment in mind, and mixing up "from" and "to" gives no error. I'll add an unscoped enum inside the class with one name per box, starting at zero: kCustomerFrom, kCustomerTo, kMemberFrom, kMemberTo, kPointsFrom, kPointsTo. Being unscoped, it converts to an index without casts, and tests can write CustomPrintMsgFrm::kPointsTo. A scoped enum would need a cast at every index, so I'm not using one. The array size stays 6 and the enum order has to match the old indices exactly.

EmployeeListQuery holds an inline if/else chain that maps "部門編號", "員工編號" and "中文姓名" to ORDER BY clauses. Its one-department fallback hardcodes the employee-number clause a second time. I'll move the chain into a declared EmployeeOrderBy that returns an empty string for any other text. The fallback can then call it with "員工編號", so the clause lives in one place. The header comment should say this. Every existing test of the list queries and box behaviour should pass unchanged once its indices are switched to the names.